The steering-wheel buttons page is not a widget of its own. Its controls sit in the main window's form, and the window has to hand the page a long list of pointers to them before the page can do anything. That makes the page hard to build or test by itself, and every new control has to be added in two places. The page should own and lay out its own form, including the button-learning group. The window should only place it in its tab. Learning must behave exactly as it does now: each click runs once, and the group starts hidden.

Today Buttons_Page is a QObject holding a Form struct of raw pointers into the window's widgets. The learning code reaches the learn group box, the label, the list, the three learn buttons, the start-byte spin box and the combinations tree through form. In create_learn_controls it connects the learn, accept and cancel buttons' clicked signals to the matching on_..._clicked handlers by hand. It also connects the list's itemDoubleClicked to the accept handler, creates learn_timer and hides the group box.

The page is becoming a QWidget with its own Ui::Buttons_Page built through setupUi in the constructor. In this file every form.X that stays becomes ui->X. The widget names stay the same, so the learning logic does not change. The rest of the class (header, constructor, the window's create_pages and its new place helper that puts a page's sheet into a tab) changes alongside. The window no longer fills in a Form or hides an invisible group box of stray controls.

The subtle part is the hand-made connects. setupUi calls connectSlotsByName, and the handlers already follow the on_<objectName>_<signal> pattern: on_canButtons_learn_pushButton_clicked, on_canButtons_learn_accept_pushButton_clicked, and presumably the cancel one. If I keep the explicit connects, each click probably runs its handler twice. A second run of the learn handler would restart the learner and the timer. A second accept would read currentRow after learn_close has cleared the list, so it is only harmless thanks to the bounds check. So I drop the three clicked connects and let auto-connection carry them. This only works if the handlers are declared in a slots section, which I still need to check in the header, along with the cancel handler's exact name. The itemDoubleClicked connect has to stay. Its target is named for the accept button, not the list, so auto-connection will never find it.

I could instead rename the handlers so that auto-connection cannot match them and keep every connect explicit. That would mean touching more names for no gain, and it would go against the convention the names already follow. Relying on the convention and keeping one explicit connect for the odd case is the smaller change.

Ordering matters. create_learn_controls dereferences ui, so it has to run after setupUi, and learn_offer_clear uses learn_timer, so the timer must exist before anything can trigger it. Hiding canButtons_learn_groupBox there still gives the hidden start, even though the .ui file may show it. learn_show_result compares ui->canButtons_start_byte_spinBox against can_buttons_start_byte as before. The new changeEvent retranslation will reset the form's static texts. The learn label's text is set at run time, so a language switch in the middle of learning may overwrite it with the form's default until the next learn_step. That is worth a look but is not part of this step.

A test should build the page alone against a fake board and bus. It should check that the learn group box is hidden at first. One click on the learn button with the board disconnected should show the group and the "not connected" text. One click with the bus on should disable the button and start the learner exactly once. A double-click on a list row should append exactly one row to the combinations tree, and a click on accept should do the same. Clicking cancel should hide the group and re-enable the learn button.